The local server still does its locking with plain standard mutexes and records which state belongs to the slot mutex only in comments. The reactor, worker pool and thread group are moving to locking that clang's thread-safety analysis checks, and this file should follow, so that a wrong lock or a missed one shows up as a compiler warning rather than as a race. Behaviour must not change: accepting still backs off and resumes when a connection ends or the server stops, and stopping still waits a bounded time for the listener to retire.

Every critical section here now uses std::lock_guard or std::unique_lock over server->slotMutex: the listener farewell flags `gone` and notifies listenerGone, KX2Acceptor::stop sets `stopping` and notifies slotFreed, waitForSlot backs off with a timed predicate wait and then waits untimed until a slot is free, KX2LocalServer::stop waits up to kRetireWaitMs for the listener, and setMaxConnections updates the limit and the reactor's thread cap. The analysis ignores all of this because std::mutex carries no capability annotations.

So each lock becomes a KX2MutexLocker over the annotated mutex, like the other files now use. The waits change form. std::condition_variable::wait_for with a predicate lambda has to go: it expects a std::unique_lock<std::mutex>, and the analysis cannot tell that the lambda runs with the lock held, so any guarded read inside it would be flagged. Following the pattern used in the thread group and worker pool, I write each wait as a loop over the condition. The timed ones compute one steady_clock deadline up front, call waitUntil, and break when it reports a timeout, so spurious wakeups never stretch the wait. In waitForSlot the timed loop stops on `stopping` or a changed `endings` count, then the untimed loop waits until free() holds, exactly as the predicate versions did. In stop() the loop stops when `*gone` is set or the deadline passes.

The `gone` flag is shared through a std::shared_ptr<bool> so it can outlive the farewell, and there is no way to attach a guarded-by annotation to what the pointer points at. I keep the old discipline and say plainly in its comment that it is read and written under slotMutex but remains outside what the analysis checks. The slotMutex declaration itself, probably in KX2LocalServerPrivate, has to become the annotated mutex type for any of this to compile. I also add <unistd.h>; this file probably calls close or unlink and got the header indirectly before, which is worth a look now that the reactor header changes around it.

Edge cases: stop() sets `stopping` under the lock before notifying, so a waiter in either loop sees it on waking and cannot miss it. The fast path in waitForSlot for ms <= 0 still reads atomics without the lock. setMaxConnections still clamps to at least one.

Tests should pin down that waitForSlot returns early when a connection ends during its back-off, returns false once stop() runs while it waits, and blocks while connections are at the limit; that KX2LocalServer::stop returns once the listener is gone and does not hang past the retire wait; and that a clang build with thread-safety warnings raises nothing for this file.